A database component's session handle, database name and session number are read by other threads while they walk the shared database registry, but the component writes them without taking the registry lock. Lookups from other threads can therefore see a half-written name, and two databases picking automatic names at the same time can end up with the same session number. These writes should be synchronised with the registry readers. Some behaviour also has no test yet: the private directory and log level reaching the session, a create that fails on a bad location, and destroying a connected database.

The registry holds a Lock and the list of Databases, and lookups such as FindDatabase walk that list. DoConnect and DoDisconnect assign FSessionHdl directly, on success and on the failure path. SetDatabaseName and SetName assign FDatabaseName directly. SetAutoDatabaseName takes the lock only long enough to find the highest FSessionNumber among the other databases. It then releases the lock before storing its own number and the formatted name. So a reader can see a string while it is being assigned, and two databases can both compute the same highest value before either stores its number. The fix is to do the assignments while holding the lock, not to make the readers cope with torn values.

I'll add two small private setters that take the registry lock, one for the session handle and one for the name, and route the writers in DoConnect, DoDisconnect, SetDatabaseName and SetName through them. A getter or an atomic would be the other route, but FDatabaseName is a string, so an atomic won't do. For SetAutoDatabaseName I'll move the assignment of FSessionNumber and FDatabaseName inside the existing locked block, so choosing a number and claiming it happen together. The header also needs a comment saying these three fields change only under the registry lock. The hand-off to the owner's data sets stays outside the lock, so nothing else runs while it is held.

The tests should pin down the surrounding behaviour. With a private directory and a log level set, the session log should appear in that directory as TdbLog plus the connection id plus _01.txt; the level 0x10001 checks that only the low half counts. If CreateDatabase is pointed under an ordinary file, its error should start with "Creating database" and the quoted location. Destroying a connected database should close its registered client and take it out of the registry, so FindDatabase returns nullptr afterwards.